Saving a large workbook does not get the full benefit of compressing sheets ahead of time. Even when a big sheet was compressed early and has not changed since, the save still writes out that sheet's whole XML, only to compare it with what was compressed before. The early work also keeps the sheet's full uncompressed text in memory until the save. Please make saving a large, unchanged sheet reuse its earlier compression without writing the sheet again. A changed sheet must still be written fresh, and the archive size limit must still refuse a part that is too large.

Today `compressAhead` builds a shared `SheetCopy` for any sheet with at least 20000 cells. It hands the copy to a task that writes the text, drops the copy, and calls `Package::Compress`. That call returns a `CompressedPart` holding the original bytes, the deflated bytes and the crc. At save time, `writeZip` always calls `make()`, which runs `ws.serialize` over the live sheet, checks the size, and then compares the result with `before->bytes`. The deflate is skipped only on a match. So the costly step, serializing, is always repeated, and every ahead part keeps its full text in memory just for that comparison.

I want the decision made before anything is serialized. The `Ahead` will keep its copy, now a `unique_ptr` member that the task reads through `this`, instead of the text. I'll add `SheetCopy::sameAs(ws, tabSelected, selection)`. It checks the row count and `extras`, then each row's number, cell count and attributes, then each cell's column, style, kind, extra and value. It finishes by comparing the head and tail from `PartFrame` with the stored ones. Values are compared by their bits, because -0 and 0 and different NaNs are written differently. `CellExtra` needs a defaulted `operator==` for this. In `saveToBuffer`, `earlier` returns the ahead result only when `sameAs` holds, and null otherwise. Selection and the active tab are part of the check, because they change the frame.

`Package` changes to match. `CompressedPart` drops `bytes` and carries `size`. `Compress` takes a const reference. When `earlier` gives a part, `writeZip` takes it without calling `make()`, so the contract becomes "the giver vouches the part equals what `make()` would give". The size limit must still apply on that path, so I check `before->size` against `maxBytes` and fail with the same message form as for a made part.

The archive test should pin three things. A made part with an `earlier` that gives a result has its `make` never called, which lowers the call count. Its output matches the plainly written archive. An oversized earlier part is refused with the "part xl/big.xml takes … bytes, more than" message.